Polyface meshes in DWG files do not show up at all. Their vertices are thrown away and their face records are never read, so the same drawing saved as DXF displays more than it does from DWG. Polyline widths are also handled wrongly. A light-weight polyline's constant width ends up as the entity's pen line weight, and a 2D polyline's start and end widths, curve type and fit bits are read and then dropped. DWG polylines should come out like their DXF counterparts: polyface meshes with their faces, and widths kept as real band widths rather than as line weight.

Today the DWG entity reader discards anything it cannot place. `TdwgVertex::ResolveOwner` takes a vertex only when the owner resolves to a `TvdDXFPolyline`, and its comment admits that polyface mesh vertices are dropped because their owner is never read. `TdwgPolyline::ReadEntityData` keeps only the closed bit of the flags. It reads the curve type and both widths into nothing. `TdwgLWPline` goes further in the wrong direction: it writes the constant width into `pen.FLineWeight` and sets `FHasWidth`. It then overrides `ResolveOwner` so it can save that value around the common step, which would otherwise replace it with the entity's line weight, and put it back afterwards. That treats a geometric width as a pen weight. It also fights the shared code instead of having a place of its own to store the width.

The polyline model now has that place, and the DXF side already uses it. `TvdDXFPolyline` carries `FStartWidth`, `FEndWidth`, `FFitKind`, `FCurveType` and an optional `FFaces` vector. `AddEntity` collects the four corner numbers of any vertex whose flags masked with 192 equal 128 into `FFaces`, and the painter treats a non-null `FFaces` as a polyface mesh. So the DWG reader only needs to fill the same fields. The LWPline constant width goes into both `FStartWidth` and `FEndWidth`. Once it no longer touches the line weight, the `ResolveOwner` override and `FHasWidth` have no job and should go, so the entity keeps its real line weight from the common step. For the 2D polyline I keep the flags word and store `flags & 6` as the fit kind. That matches what the DXF reader takes from code 70. The curve type and both widths I store as well, narrowed to the model's types.

Polyface meshes need two new readers. One is for the POLYLINE (PFACE) record: it reads the vertex count into `FMeshM` and the face count into `FMeshN`, and creates an empty `FFaces`. Creating it right away matters, because a mesh whose faces are missing or discarded must still be recognised as a mesh. Without it the polyline would fall into the ordinary-polyline path, where non-zero mesh counts would be misread. The other reader is for the VERTEX (PFACE FACE) record. It sets `FFlags` to 128 so `AddEntity` recognises it, and reads four BS corner numbers through `SetFaceCorner`. I cast them to `std::int16_t` rather than taking absolute values. A negative corner number means a hidden edge, so the sign has to survive. Only the face vertex class derives from an existing one, `TdwgVertex`, so it reuses the owner check. The face record reaches `AddEntity` and is consumed there without being added to `FEntities`.

Some things still need a look. The reader's table that maps object types to readers must send type 14 to the face vertex reader and type 29 to the PFACE polyline reader. Both must create the right targets, a `TvdDXFVertex` and a `TvdDXFPolyline`. I also need to check the part of `TdwgVertex::ResolveOwner` after it fetches the vertex, so that nothing there depends on a point that face records do not have. The ordinary PFACE vertices (type 13) should land as normal point vertices in `FEntities`, indexed by the corner numbers.

One edge case stays: a PFACE polyline whose owner is not resolvable. Its face records are then dropped by the existing owner check, as before. Widths never take part in meshes, because the width painting skips polylines with mesh counts or faces.

Tests should pin down several things. A DWG polyface mesh should give a polyline whose `FFaces` holds four entries per face, signs intact. The face records should not be among its vertices. `FMeshM` and `FMeshN` should equal the counts in the record. A light-weight polyline with a constant width should have equal start and end widths and an unchanged pen line weight. A 2D polyline should keep its widths, curve type and fit bits.